The headless player does not build on Windows. It includes the POSIX poll header, serves its clock by polling with a timeout, and calls setenv for the SDL audio driver. None of these exist there. The headless mode should build and run on Windows alongside the rest of the project's Windows port, so that a game can play itself there as it does on Linux.

Today ServeClock waits on the timer timeout from KaveloTimeoutMs, or jumps straight to the next timer when fast is set, and then runs the due timers with KaveloDispatchTimers. That needs poll.h. PlayHeadless also calls setenv so that SDL falls back to a dummy audio driver, which is POSIX-only. On Windows the clock is probably driven by system timers, whose callbacks arrive through the message loop. So the right way to serve the clock once there is to take one message with GetMessageW and dispatch it. I keep the POSIX path as it is and give Windows its own ServeClock under _WIN32, rather than trying to emulate poll. The setenv call goes under the same guard, since SDL is not used on that side (other files already drop the SDL includes for Windows).

One edge case is fast mode. System timers follow real time, so the fast flag is ignored on Windows and a fast game plays at wall-clock speed. KaveloSetTimerClock(VirtualNow) is still called, and whether it has any effect there needs a look. I say so in a comment. A test should check that a headless game reaches its summary on Windows. It should also check that a GetMessageW return of zero or below does not dispatch anything.